UTF-8 conversion is written several times over: the tools have their own helpers, the services library has its own pair, and the POSIX platform layer has private ones. They may disagree on malformed input. One shared conversion set should serve all of them, so the pinyin key dump tool and the others decode text the same way.

This small tool reads lines from stdin, converts each one to wide characters with the tools-local Utf8ToWide, runs ComputePinyinKeys, and prints the initials, the comma-joined aliases, fullPinyin and secondFullPinyin through WideToUtf8, separated by tabs. Those helpers live in tools/common/Utf8.h. The services library keeps a ts:: pair with a bool-returning decoder, and the POSIX platform file has its own ToUtf8/FromUtf8. That is three codecs that can drift apart. I am moving everything onto one header, platform/Utf8.h, in the plat namespace, so the tools, services and platform code share a single implementation.

Here I switch the include and call plat::Utf8ToWideLenient and plat::WideToUtf8. The lenient decoder fits because stdin lines are arbitrary bytes and the tool should still print something for bad input rather than stop. The output format stays the same. I only rewrap the long cout statement. The demo runner, the search tool and the services file open path get the same switch. A test should pin down that the tool's output for valid UTF-8 input, including CJK text, is unchanged.